The code and its tests are formatted by hand, and inconsistently. Line wrapping follows no single width. Some short function bodies sit on one line and others span three. Switch cases are sometimes crammed onto one line. Include order is not sorted. Every edit risks reformatting churn that hides the real change in review. I want the whole project, including the colour-map and flood-fill tests, to follow one automatic formatting style, so that future changes show only their substance. Behaviour and test results must stay exactly the same.

The tests for the colour map and flood fill are laid out by hand. Some places wrap early: the for_each_visible_ball lambda body and the first FillCase entries. Other places run long, like the ColumnJoinsUpAndDown case on a single line. The set_board call for the probe-point test stacks its three rows one under another, so the board reads as a little grid. Nothing here is wrong functionally. The trouble is that no rule decides the layout, and the rest of the project has the same drift. The Game constructor, Keyboard::field_in_play and the window test's ball helper each spread a one-statement body over three lines. The switch statements pack case, assignment and break together. One include list puts the algorithm header among the Qt headers.

I am running the project's formatter over the sources instead of tidying by eye, because a formatter gives the same answer every time and can be re-run on later edits. The trade-off shows up in this test file. The hand-stacked set_board rows collapse onto one line, so the visual grid is gone. Two long FillCase initializers that no longer fit get one argument per line, while shorter ones stay packed. I could fence the grid with formatter-off markers, but I prefer one uniform rule over keeping a few exceptions in sync. The row strings stay in order, so the board can still be read left to right.

Nothing semantic may move. The FillCase names, boards, columns, rows and expected marked rows must keep their values and order. The same goes for the probe offsets of 105, kMarkColour and the strings passed to set_board. In the other files, the reordered include is the only change that could matter. It moves the standard header after the Qt ones, which is probably harmless, but it is worth a compile to confirm. I should also check that trailing comments, such as the ones in the collapse test, only get realigned and stay attached to their own lines.

No new test is needed. The existing suites should pass unchanged, and that pass is the proof that this is formatting only. Re-running the formatter afterwards should produce no further changes.